The Specctra lexer upper-cases every unquoted word and keyword it reads. As a result, names from the design file come back altered: "F.Cu" becomes "F.CU", "signal" becomes "SIGNAL", and "part.dsn" becomes "PART.DSN". Token text should keep exactly the letters the file contains, so layer and net names survive a round trip unchanged.

Today the lexer folds unquoted word and keyword text to upper case as it reads it. Quoted strings keep their case. That is why a layer named F.Cu reaches the board as F.CU, and why shape layers, file names and the "NEXT" marker all compare in upper case. Keyword matching should stay case-insensitive: circ, Circle and CIRCLE must still resolve to the same keyword id. So I want to keep the case folding only for the keyword lookup and leave TokenText as it was read. Folding the names back at every use would be fragile.

Code that compares TokenText against upper-case literals has to move to the original spelling. Warnings that quote a token probably want a dedicated reported form, as the clearance rule's use of ReportedTokenText suggests. Tests should pin down that mixed-case keywords keep their spelling and still match, that words like F.Cu and gnd pass through untouched, and that the abort tests see lower-case text.